The "Fit roll to duration" command in the editor only adjusts pan control speeds. It times the roll by the project's plain frame rate and output stretch, not by the delivery the video will actually be made at. Users should be able to fit a roll in the ways the command-line render offers, such as widening gaps or adding a hold as well as changing speed. The fit should be timed by the chosen delivery and undo as one step.

Today fitDuration builds the FitDurationDialog from the model, the composer's last modelHeight, frameRate(settings) and outputStretch(settings). It then hands result.after straight to m_commit, and the file also defines a local helper, panSpeedChanges. That helper copies the model, applies the pan speeds and turns each touched slot into a PanControl EntityChange. This can only express speed edits, and the timing ignores the delivery.

The render job now fits through fitRollEdit, which takes the model, modelHeight and the composition's contentRows, plus a timing from deliveryTiming. It returns a FitEdit whose changes may touch several entity kinds. So here I pass a FitSource with those three pieces. I also pass deliveryTiming and deliveryFramesText for deliveryOf(settings), so the dialog shows and uses the same numbers as the CLI. I commit fitChanges(m_model, result) rather than rebuilding changes locally. That way the dialog and the render job share one path, and the local helper and the render/Geometry include go. I still need to check that the dialog's constructor accepts the new arguments and that fitChanges covers gaps, holds and speeds.

The project-document tests should pin down that every FitBy way commits as one "Fit Roll to Duration" step. Undo should restore the exact file bytes, including removing a pan control a hold adds, and redo should reproduce the fitted project.